The command-line tool keeps its list of commands in two places. The help text has its own list of every command's name, synopsis and details. The code that runs commands keeps another list, and each command repeats its own usage checking and draw loading. Adding or renaming a command means editing both lists, and nothing keeps them in step. A command could then appear in --help yet be rejected, or run while help says nothing about it. There should be a single place that declares each command, and help, command recognition and dispatch should all follow from it. The help output should read exactly as it does now.

Today the help code has a private array, kCommands, of CommandHelp records. Each record holds three C strings: the name, a synopsis of one or more lines each starting with the command, and details that may be empty. usage() walks the array in the order the usage lists the commands and indents each synopsis line by two spaces. commandUsage() looks the command up with a linear find(). It prefixes each synopsis line that starts with the name with "kivora-cli " and indents continuation lines so they sit under the words they continue. It then appends the details and the shared kShared text. isCommand() answers from that same find(). So the help array is also what decides whether a word counts as a command at all.

That is where the trouble lies. The dispatcher in the commands code has its own idea of which commands exist and what options they take. Each command calls checkUsage itself, or goes through a helper like loadFor, with its own option list, word count and required options, and then, where it needs the draws, loads the lottery. None of it is tied to the help array. The two can disagree quietly, and isCommand can say yes to a word the dispatcher does not handle.

I want one table of command specs that carries the name, synopsis and details next to what the dispatcher needs. That means the word count, the options, a finer check, whether the command needs the draws or the whole base, and the function to run. I will not hang run functions and option lists off the help array inside this file. That would pull every command's code into the help unit, and the help code only needs to read the table. So the table lives in its own header. The help code includes it, iterates commandTable() in usage(), and uses findCommand() in both commandUsage() and isCommand(). With that in place, the local CommandHelp struct, kCommands and find() all go away.

Since the table's text fields are QStrings rather than C strings, the QString::fromUtf8 wrapping around the synopsis, name and details goes away. commandLines() takes the new spec type. The continuation-line rule still compares each line against the command name. I can hold a const reference to spec->name instead of building a copy. kShared and the usage header stay as they are, and an unknown command still yields an empty string from commandUsage().

Other things have to move with this. The table needs the exact synopses and details that kCommands has now, in the same order, because usage() prints them in table order. The commands code gets a runSpec that checks usage from the spec, runs spec.check, and loads the draws when the spec says so. The per-command checks become check functions such as forecastUsage. Command functions like lotteriesCommand have to leave the anonymous namespace so the table can refer to them. I still need to look over the option names now that they live in a shared options header.

A test should pin down that the output of usage() and commandUsage() for every command matches the previous text character for character. That covers the multi-line stat, backtest and wheel synopses with their continuation indentation. It should also check that every table entry's first synopsis line starts with its name, that isCommand() is true for every command the dispatcher runs and false for anything else, and that commandUsage() of an unknown word is empty.